In ReadPeFields, the offsets of the NumberOfRvaAndSizes field inside the optional header appear as bare numbers (92 and 108). The other optional-header offsets near the top of the file are named constants with comments. These two should read the same way, so that a reader can see what they mean and check them against the PE layout. Behaviour should not change.

Today ReadPeFields checks the optional header's magic against kMagicPe32 and kMagicPe32Plus. It then picks the NumberOfRvaAndSizes offset as a literal, 92 for PE32 and 108 for PE32+. From that offset it derives the data directory start, which is the offset plus 4, and the security entry, which is directory plus 8 times kSecurityIndex. Several other values already have names: kSizeOfHeadersField, kCheckSumField, kSecurityIndex and kCertificateHeaderSize, each but kCheckSumField with a short comment. The two literals are the unexplained numbers most likely to be misread.

I will add two named constants beside kCheckSumField. Their comment will note that the data directory follows the count field. The ternary on magic will use these names. I prefer this to moving the directory arithmetic into the constants, because it keeps the derivation of directory and entry visible where the bounds reasoning lives. The values stay 92 and 108, so the existing PE tests should pass unchanged. No new test is needed beyond those.